The parallel endpoint mapping for long interval arrays allocates two fresh heap buffers in every pool task, one for midpoints and one for radii. Each chunk pays for its own allocation and release, and an allocation that fails is only noticed once every task has run. I want the parallel path to stop allocating per chunk. If memory runs out, the failure should show up up front, before any work is scheduled, and still come back as the usual memory error rather than an exception. The results and the chunk-order copy into the output must not change.

Today `map_endpoints_chunked` splits n values into ceil(n / MATH_CHUNK) pool tasks. Each task calls `new (std::nothrow)` twice to get a midpoint and a radius buffer of `len` doubles, held in `unique_ptr`s inside `ChunkRuns`. If either allocation is refused, the task stores the byte count in an atomic `refused_bytes` and returns an empty `ChunkRuns`. After `parallel_chunk_map` returns, the caller checks the atomic, copies each chunk into `out_mid`/`out_rad` with `memcpy`, and releases each chunk right after copying it. That is 2·chunks allocations and frees spread across worker threads. Every task still runs when memory is short, and the reported size is only whichever failed chunk stored to the atomic.

The total memory the tasks need is known before they start: 2·n doubles. So I can allocate that once on the calling thread with the project's `ChunkScratch` (from `ops/chunk_scratch.hpp`), sized `2 * n`. Task j then takes its two vectors out of that block. Chunk j's values run from offset 2·start to 2·start + 2·len, with the midpoints first and the radii after. The regions never overlap, so no synchronisation is needed. If `scratch.data()` is null I return `memory_error` with the byte count 2·n·sizeof(double) before any task is scheduled. That lets me drop the atomic and the `<atomic>`, `<memory>` and `<new>` includes.

I could have kept one scratch per worker, or written straight into `out_mid`/`out_rad` and skipped the copy. The comment describes the copy in chunk order as part of the contract, though, and writing into the output in place would change what the function promises. One block owned by the caller is the smallest step. `ChunkRuns` turns into a plain view: two raw pointers plus `len`. With `len` stored in each run, the copy loop just walks `runs` and adds up `start`, instead of recomputing each chunk's length. The pointers don't own anything, so nothing needs releasing per chunk. The scratch is freed as a whole when the function returns, after the copy.

Edge cases. n == 0 now returns `Ok{}` early, so I never ask `ChunkScratch` for zero elements and never have to decide what a null pointer means in that case. The last chunk can be shorter than MATH_CHUNK. Its region still ends exactly at 2·n, because 2·start + 2·len = 2·n. The arithmetic 2·n could in principle overflow for huge n, but since 2·n·sizeof(double) bytes have to be allocatable anyway, I accept that. The length assertions stay at the top, ahead of the early return.

I still need to check how `ChunkScratch` behaves: whether it reuses a thread-local buffer across calls and whether it stays valid while pool workers write into it. If it is reused, a nested or reentrant call on the same thread could clobber it, so I should check whether any kernel calls back into this path. `parallel_chunk_map` must also return results in chunk order, which the old loop relied on through `runs[j]` too.

Tests should check that the chunked results match `map_endpoints_serial` exactly for n = 0, n below MATH_CHUNK, n an exact multiple of it, and n one past a multiple. If `ChunkScratch` allows injecting an allocation failure, a test should also check that the memory error appears with the 2·n·sizeof(double) byte count and that the output spans are left untouched.